The audio thread rebuilds the processing settings from every parameter on every block, even when no value has changed since the last one. Blocks whose parameters are untouched should skip that work, so steady playback spends less time per block.

Today ParameterRefs only holds pointers to the twenty parameters. The processor probably reads and converts all of them into the chain's settings at the start of every block, and the chain then recomputes its coefficients from them. I want a cheap way to tell that nothing changed. The plan is to read every stored value into a fixed array of twenty 32-bit words and compare it with the previous block's array. A float goes in as its bit pattern, so equality is exact, with no NaN or signed-zero surprises. A choice goes in by its index and a whole number as itself, because that is all JUCE keeps for them. A bool goes in through getValue. Polling like this is plain loads that any thread can do. Listeners with a dirty flag would need atomics and callbacks arriving from any thread.

The header needs <array> and <cstdint>. The processor has to keep the last array and the settings converted from it, and prepareToPlay has to set both up so the first block converts for real. The array size must match the parameter count, and its order must stay fixed. A test should check that an unchanged state gives equal arrays and that changing any single parameter makes them differ.